With the system font, which is wider than the one the forms were laid out for, several controls in the main window overlap or get cut off. The HDLC button sits on top of its label. The CR check box and the Windows/DOS charset choice overlap the hex/ASCII check box. The DTR/RTS buttons cover the two check boxes beside them. The generator buttons clip their captions. Every control should stay whole and readable.

The menu bar also cannot be reached from the keyboard. Alt+F and Alt+E should open File and Edit, and F10 should enter the menu bar, as users expect.

The panels here are built with fixed pixel positions and sizes: move, setGeometry and makeButton with explicit coordinates. Those numbers assume a narrower font than the one the system actually supplies. A label or check box grows with its text, but nothing moves the control placed after it. For example, SBMakeFrameHDLC stays at 272, 8 whatever Label2's width becomes. Push buttons keep their designed width even when the icon and caption no longer fit. The main menu captions are plain "File" and "Edit", so there are no mnemonics, and nothing binds F10.

I don't want to turn these panels into layouts. The designed positions matter, and the rest of the window is tuned around them. So I'll correct them in place after they're built. The first helper, keepRightOf, takes the leftmost x a group may start at. It computes the shift from the group's first widget and moves every widget in the group by the same amount, and only when that amount is positive. Moving the group together keeps the spacing inside it. Never moving left means a font that fits leaves the design untouched.

In TransmitLines two calls chain. First ChBCR and RGWinOrDOSCharset clear ChBHexASCII. Then RGWinOrDOSCharset clears ChBCR's possibly new position. The order matters. In PortBar, SBDTR, SBRTS and SBSend10DtrRts must clear whichever of ChBGetSec and ChBShowRecTable reaches further right, plus a small gap. ChBGetSec's height is first trimmed to end where ChBShowRecTable starts, so the two read as one column.

The second helper, fitText, widens a push button. It asks the style for the SE_PushButtonContents rect of a QStyleOptionButton filled from the button. It compares that width with what the content needs: the icon width plus a small spacing when there is an icon, plus the caption's horizontal advance with '&' removed, since the mnemonic marker is not drawn. The growth is capped by a limit the caller gives. For the full-width generator buttons the limit is the panel width minus twice the button's x, which keeps equal margins on both sides. BBPaketNepreryvno and BBNPaketov are capped at their own width, so for them the call changes nothing as written. Whether those two need room some other way still needs a look. keepRightOf uses std::data on an initializer_list, so I should check that the includes cover it, and add QStyle and QStyleOptionButton.

For the menus, "&File" and "&Edit" give Alt+F and Alt+E through Qt's mnemonics. F10 is not a mnemonic, so I'll add an action on the window, menuKey, with that shortcut. The main form connects it so that it activates the File menu's action on the menu bar. The struct will need that member, and the wiring belongs in the form, not here.

Tests should force a wide font and then check geometry. Label2's right edge must be left of SBMakeFrameHDLC. ChBHexASCII, ChBCR and RGWinOrDOSCharset must not overlap. The DTR buttons must start past both check boxes. The generator buttons must be at least as wide as their icon and text, or at their cap. With a font that already fits, nothing should move or resize. On the menu side, the titles should carry the mnemonics, and triggering menuKey should make File the menu bar's active action.